The cached class facts we read from a control's type library only hold its properties and design size. A host that wants to open the control's property pages or show a toolbox icon has no way to get that information. The facts should also carry the property-page names, a way to resolve each page to a creatable class name, and the library's toolbox bitmap as an image.

Today read_facts loads the type library, finds the class, and fills in facts->properties from the default interface and facts->design from the class's design width and height. It throws away everything else the class and library descriptors carry, including the property page list and the library bitmaps. I am adding pages, taken from property_pages up to property_page_count and converted from UTF-8. I am also recording the library name and the module path, so a page can later be named as a class. There is a subtlety in naming. If the control was asked for by path, meaning `what` is longer than `path` and begins with it, then a page should resolve as "module:Page". Otherwise it should resolve as "Library.Page", so that it goes through the same lookup route the caller used. page_class chooses between these using by_path. This is why I store by_path rather than guessing later.

For the toolbox, I take the first bitmap only when bitmap_count is above zero, and I convert it in bitmap_image, a free function. It reads each pixel through bitmap_pixel and falls back to 0 when no value comes back. The byte order is red in the low byte and blue in bits 16–23. This swap is easy to get wrong, so a test should check a known coloured pixel. Tests should also check both page_class forms and a library with no bitmaps. The ClassFacts header needs the new fields, and ControlWidget grows a PageAccess friend, probably so page dialogs can reach its private state.